The same PDF white-space test is written out separately in several places in the PDF code: the raw object reader, the file writer and the encryption-repair code. Each place can drift from the others. The code should have one shared definition of what separates tokens, and every place should use it.

Today this file has its own `isSpace` in its anonymous namespace. It treats space, newline, carriage return, tab, form feed and NUL as white space, and `readNumber` and probably the other scanners here rely on it. The raw reader has an identical private copy that its `isDelimiter` builds on, and the encryption-repair source has a third. They agree now, but nothing keeps them in step. A fix to one, such as a change in how NUL is handled, would leave the writer and reader reading the same bytes differently.

I plan to move the function into the raw namespace's header as an inline function with a short comment, and delete the three copies. This file and the repair file then pull it in with `using raw::isSpace`, so the call sites stay unchanged. The raw reader's `isDelimiter` picks up the shared version through its namespace. The repair file needs the header include added. This file probably gets it already through its existing includes, but I still need to check that. The set of characters stays exactly the same, so behaviour should not change. A small test could pin down that exactly those six characters count as space and that a character such as `/` or `0` does not.